The test for a port that another server starts listening on between bind and listen has a lifetime hazard. Its one page server outlives both socket bindings it is run against. The test only stays safe because of a manual switch-off at the end. The test should be arranged so that each server is gone, with its sessions ended, before the binding its threads call through is torn down.

Right now the test builds one TPageServer at the top, before either TRivalListensFirst or TInstalledSocketBinding exists. It uses that server first in an inner scope, where SwitchOnAtPort is expected to throw ENetAddressInUse. It then uses the same server again after a second rival and binding are set up. Destruction runs in reverse order of declaration, so the binding is destroyed before the server. The only thing keeping the accept thread and any session threads from calling through a dead binding is the explicit SwitchOff at the end. That only covers the happy path: if an ASSERT fails first, the test returns early and the server outlives the binding. It is also unclear whether SwitchOff alone waits for sessions already in flight.

I'll write the book path into a local string once. Then I'll construct a fresh TPageServer from it in each place, after the rival and the installed binding. Scope order then guarantees the server, and its sessions, are destroyed first, even on an early exit, and the trailing SwitchOff can go. A comment explains why the declaration order matters. The checks stay the same: the first attempt throws and stays inactive, the second lands on a different port, and the second serves the SVG correctly.